The self-test goes through the image, PDF and media tools on sample files, but it skips the image annotate tool. A broken annotate tool could therefore pass unnoticed. The self-test should also run annotate on the sample photo and report it as passed. It should write "photo Annotated.jpg", and "photo Annotated 2.jpg" on a second run. When the photo is missing, annotate should be reported as failing, just like crop and redact.

The self-test test holds a list of check names in order: crop, redact, create pdf, split pdf, mute. It expects each one to write a matching result file next to the sample inputs, and on the second run each file name gets a " 2" before its extension. There is also a data-driven case that removes one sample file and states which checks must fail. Removing photo.jpg currently makes crop, redact and create pdf fail. Once the self-test runs annotate against the photo, all three places in the test have to learn about it. Annotate goes into the name list right after crop, which is probably the order the self-test prints its lines. "photo Annotated%1.jpg" goes into the result list at the same position, so the lines and files still pair up by index. Annotate also joins the failing set for the "image" row.

Annotate should not go into the "second image" row. Only create pdf reads photo.png, so removing that file should still fail create pdf alone. This assumes the self-test feeds annotate only photo.jpg, and that needs a look in the self-test itself. The CLI's --render-tool can already render annotateImage, so the tool exists to call. The test should pin three things down. Annotate's line comes out in its place with its file and size. A second run names the file with " 2". The annotate check fails when photo.jpg is missing.